Order types are passed around as bare integers, and several screens keep their own private copies of the magic numbers, such as a refund value of -9. These copies can drift from the real values and compare wrongly. All order-type checks should use a single typed definition, so a refund or dine-in check means the same thing everywhere.

In this file, amountPressed checks stock before adding to a selection. It skips that check for refunds by comparing order()->orderType() against a file-local kRefund constant of -9. The order view controller does the same kind of thing with its own copies of these numbers, and other places, such as the menu controller, use Order's kDineIn or kRefund. Order types are moving to a typed OrderType enum, so orderType() will probably return that enum. The local int comparison would then stop compiling, or keep a second source of truth alive. So I delete kRefund here and compare against OrderType::Refund. I do not cast back to an int, because that would keep the duplicated magic number.

The behaviour should stay exactly the same. The out-of-stock alert fires only when the selection has a recipeId, the order is not a refund, and Selection::available returns 0. Other files also need updates: the menu controller, the order creation code, and the selection editor tests, which move to OrderType and use storedNumber where an integer is needed. The existing test pattern in the editor tests is a good model here: a dine-in order with zero stock is refused, a refund with zero stock is allowed, and a dine-in order with stock is allowed. A similar test should cover this path.